Selecting a box's whole text when it is entered by Tab or click is only offered by the settings-box helpers. Other secondary windows that want the same behaviour for their own boxes would have to depend on settings code to get it. The behaviour should be a shared window piece, usable from any window, and work exactly as it does today.

Today `SelectAllOnEntry` installs a small event filter on the line edit. On `FocusIn` it calls `selectAll` through `QTimer::singleShot(0, ...)`. The delay matters: a mouse click places the caret after focus arrives, so an immediate select-all would be undone. The helper sits in the source file and header of the settings-box helpers, next to `RewriteOnLeaving` and `RewriteOnEntering`. That placement ties it to settings boxes, although nothing in it is specific to settings.

I'll move the filter and the function unchanged into the shared window-parts code, where the other pieces the secondary windows share already live. The declaration and its comment go to that header. This file then includes `WindowParts.h`, because its settings boxes probably still call the helper. The `QTimer` include here is no longer needed. I shouldn't rewrite the filter while moving it, since the zero-delay timer is what makes the click case work. Any other file that got `SelectAllOnEntry` through the settings header needs a look, and will have to include the window-parts header instead. A test should pin down that both Tab and a mouse click into such a box leave its whole text selected, in a settings box and in a box of another window.